Large batch jobs on an indexed table are slow. Each committed record still updates every tag's tree right away, one key removed and one added, even inside a batch that already delays page writes. A batch that rewrites a good share of a table's records spends most of its time walking the trees.

I want a batch that callers can opt into, which puts index upkeep off until the batch ends. The tags must end up exactly as single commits would leave them. Aborted or lost batches must never leave the index silently wrong.

Today `maintainIndex` handles each commit tag by tag. It works out whether the old and new keys belong in the tag, removes the old pair, inserts the new one, and keeps the flagged set in step. A non-unique tag that lacks the old pair marks the index damaged and throws a Corrupt error. A batch only changes when pages are flushed, through `batchedCommits_`. Each change is still a separate tree descent, and for thousands of changes that descent is the cost.

My plan is a deferred mode that the table's batch can switch on. For every non-unique tag I give the runtime a pending pair of `NsxKeyBatch`es, one for removals and one for insertions. While the mode is on, `maintainIndex` only records into them. It still inserts the new pair into `rt.flagged` when that applies, and the erase of the old flagged pair stays where it is. Unique tags keep their per-commit path. Whether their insert succeeds decides whether the record is in the tag at all, so that cannot wait. Starting the mode commits any open record first and reserves room for the expected number of changes. It refuses with a State error when a tag order is active, because the tree behind that order would be stale for the rest of the batch.

At the end I sort both lists and walk them together. A pair that appears in both, such as a record changed away and back, cancels out. The rest goes into fresh batches, which are already in order, so I need `takeAsSorted` on `NsxKeyBatch` instead of sorting a second time. Then I choose how to apply them. If the changes are at least 1/`kMergeShare` (8) of the tag's entries, I hand them to `NsxTag::merge`, which rebuilds the tree in one pass. Otherwise I apply them as single removes and inserts, because rewriting a whole tree for a few changes costs more than it saves. Either path throws when a removal finds nothing. I move the damage-and-error message into a `missingEntry` helper so all three places report it the same way. All of this runs under a `NsxFile::ChangeGuard` and ends with a flush.

The hard part is leaving deferred mode without applying the changes. `recordsLost` and `dropIndexState` must drop the pending lists. If any list held changes, the trees no longer match the records, so I mark the index damaged and the next open rebuilds it. `endBatchUnwritten` is different: there the tags are rebuilt from the records anyway, so I drop the pending lists without marking anything. That is the reason for the `rebuilt` parameter. A read-only index or a missing index file is never marked.

The header needs the new members and declarations, including the deferred flag and a public accessor for it. It also needs to include error.h now that the helper returns `qv::Error`. The table's `beginBatch`/`endBatch` probably need to call into the deferred mode when the caller asks for it; I still need to check how that flag is passed through.

For tests, I want a randomized model test that runs small and large deferred batches alternately, so both the one-by-one path and the merge path get exercised. The batches should mix appends, rewrites, deletes, recalls and releases, including a record changed twice. The test compares every tag to the model after each batch, checks that setting an order inside the batch throws, and finally runs the file checker and reopens the table. A separate NsxTag test should check that `merge` matches single operations over several rounds, including pairs that are already present. It should also check that removing a pair that does not exist returns that recno and leaves the entries unchanged.